When a worker run ends because it ran out of memory, the end of the run has to reach the main window while memory may still be short. At present, memory refused inside the toolkit while the end is queued can leave the window frozen, and the worker can loop forever waiting for memory. The worker's end should always reach the window. If the report cannot be handed over, the worker should give up on it after a while, and the window should then say on its own that memory ran out. While the worker waits, the user should see that the run has stopped and is waiting for memory, so that it is not mistaken for work still going on.

At the moment FinishWork loops with no limit. It hands over the report with SetThreadMessage(report, 100) and then calls QueueEndEvent, which builds a wxThreadEvent, clones it and passes it to wxQueueEvent on the host's target. Any bad_alloc leads to a 50 ms sleep and another try. That clone and queue allocates inside the toolkit, and the companion header notes that memory refused there once left the toolkit's queue locked and froze the window. So the end has to be signalled without allocating, and the wait for the report needs a limit.

I'm taking QueueEndEvent out entirely. The host gets a MarkEnd(threadId, end, reportGiven) that is noexcept and allocates nothing. The main window stores the mark under its message lock, and its timer poll turns the mark into the same wxEVT_THREAD event with int -1 on the main thread, so the existing handlers stay as they are. In FinishWork, only the SetThreadMessage call is retried, up to ReportTries times with ReportRetryMs between tries, and MarkWaitingForMemory is called on each refusal so the dialog can explain the pause. MarkEnd is called exactly once whatever happens, and given says whether the report made it. When it did not, the host drops the stale progress text and shows its own prepared out-of-memory text. I'm also adding FailureReport, which turns an exception_ptr into the "Errors during ..." text. It returns an empty report for bad_alloc so that the host's lost report is shown instead, and it falls back to empty if building the text throws.

Tests need to check that the end is marked once, with the id and the RunEnd, after the report is handed over. With a few refusals the report should still arrive with reportGiven true. When every try is refused, reportGiven should be false and the waiting mark should be set.